Loading a saved property file into a control of a different class currently goes through silently: a Gauge's saved file can be handed to a Knob. It should instead be refused, with an error naming both classes, and the widget should keep the control it already has.

Today ControlWidget::createFromFile calls LoadBagFile, which reads the file into a PropertyBag and throws the raw text away, so nothing can check which class wrote it. A saved file starts with a comment line such as "# Meter vgkMeter.Meter". To use that line I need the text, so the header gains a LoadBagFile overload that also hands back the file's bytes. It only fills them once LoadBagText succeeds, and the old overload just forwards to it. The header also gains a small BagFirstCommentWords helper that splits the first line after '#', which is why QStringList gets included.

Edge cases: a first line that is an author's own comment, or names a class the registry does not know, must not block loading. So the check only refuses when both the saved class and the target class resolve and their class ids differ. In the saved line I match by prog id first, then by class name with case ignored. The test should pin the exact error text, and it should check that the knob's control pointer is unchanged after the refusal and that the same file loads into a Gauge.